ConvNet::process holds its own copy of the logic for handling host blocks: it returns early on empty blocks, outputs silence when the model is not prepared, and splits blocks longer than the prepared size into pieces. Other models probably need the same behaviour. The goal is one shared implementation, so the rules stay consistent and allocation-free and are not repeated per architecture.

Right now ConvNet::process returns at once when numFrames is zero or less. If maxBufferSize is below 1, it fills every output channel with zeros. A block that fits within maxBufferSize goes straight to processBlock. A longer block is walked in steps of maxBufferSize: the reused pieceInputs and pieceOutputs vectors are pointed at offsets into the caller's buffers, and each piece is at most maxBufferSize long. None of this is ConvNet-specific. Other architectures such as the LSTM probably carry similar code, or should. I plan to move it into a shared processInPieces helper. The helper takes the buffers, the frame count, the maximum size, the scratch pointer vectors and a callable for one piece. ConvNet then only passes a lambda that calls processBlock.

The lambda has to run without heap allocation. Capturing only this, and passing it straight through, probably means the helper should be a template rather than use std::function. The pointer vectors must still be sized during reset, as they are now. The existing no-allocation test covers sizes 512, 1, 100, 512, 0 and 37. That mix exercises the empty block, blocks smaller than the prepared size and, if the prepared size is under 512, the splitting path. The test is being rewritten around a shared allocationsDuring helper. It should continue to check for zero allocations.